The "Crawling speed:" setting has no effect on crawls. Every crawl in the program uses the same built-in pauses whatever the user picks. The next crawl should take the pauses that match the chosen speed. Batch runs and tests that fix their own pauses should keep them, whatever the setting says.

Today SessionContext carries a plain Pacing that defaults to every pause. CrawlerSession::Start hands it straight to the kernel, so the speed setting (stored under keys::CrawlerThreadsPriority) never reaches a crawl. To fix this I make the context's pacing a std::optional. A set value means fixed pauses for batch runs and tests. An empty one means "read the setting". A session method, PacingNow, resolves this through Pacing::ForSpeed at the moment a crawl starts. Reading the setting at each Start, rather than caching it at construction, means a change made between crawls applies to the next one.

The same optional has to pass through AppShell's constructor and CrawlerWindowContext, and AppShell now defaults to nullopt. The test should pin down several things. A program session starts on the full default pauses ("Slow"). "Fast" gives none. Unknown values such as lowercase "fast" or an empty string fall back to the full pauses. A session with fixed None pauses ignores every speed. "Normal" drops the per-tag and per-item pauses but keeps a shorter, non-zero pause between passes.